The parser, node, and identifier-tree tests compare record fields directly in gtest assertions, such as a node's kind, childCount and position, an ID's used flag, or a type's size and bounds. gtest takes both operands by const reference. If those records use packed or bit-field members, which is probably where the layout work is heading, a reference cannot bind to such a member and the tests stop compiling. The tests should keep checking exactly the same values. They should also keep building no matter how the fields of Node, ID and TypeDescr are laid out.

Today the statement tests pass lvalues like n->childCount, Child(n, 1)->isValue, call->kind and loop->position.line straight into EXPECT_EQ. The expression, node and ID-tree tests do the same with text, next, id, type, var->flags, low, high and base. gtest's EXPECT_EQ and ASSERT_NE bind both operands to const references. That works for ordinary members. It fails for a bit-field, and for a member of a packed struct, where GCC refuses to bind the reference. So the field layout of these records is coupled to whether the tests compile at all.

My fix is to turn each such operand into a prvalue with unary plus. Writing +n->childCount makes a temporary copy, so the assertion binds to that copy instead of the field. It works for integer fields, which also get promoted, and for pointer fields like next, text and parent, where it simply yields the pointer value. The other option is a static_cast to a named type at every site. That is wordier and would force me to pick a type per field, which could silently narrow or change signedness if the field types shift later. Plus keeps the field's own promoted type. I only apply it where a member access is the operand. Results of calls like Child(n, 3), NodeText or ParseExpression stay as they are, except where a field is read off the result. An expression such as the OR of typeClass, size and the flags is already a temporary and needs nothing.

There is one subtlety in the promotion. A char field like empty->text[0] becomes int, so a failure would print a number instead of a character. That is fine for comparing against 0. Comparisons against 2u or 0x4400 should still line up after promotion, but I want to make sure no new signed/unsigned comparison warnings appear. The tests' expected values do not change. They only need to build and pass against both the current and any packed layout.